The main window and project input window classes still have Czech, Delphi-style names: THlavni in Hlavni.h, and TProjekt1 with its projekt()/createProjekt() API. Newcomers find the startup code and tests hard to read. I want these types and their accessors named in plain English. Startup behaviour must stay exactly the same.

Right now StartProgram builds a THlavni as the main window and passes it to LookupDialogs. It then registers a hook through setProjektCreatedHook, which receives a TProjekt1* and attaches the lookup dialogs to it. Finally it calls createProjekt() and shows the window. I'm renaming the class to MainWindow, in its own header. I'm renaming TProjekt1 to ProjectInputWindow, and the hook setter, creator and accessor to setInputWindowCreatedHook, createInputWindow and inputWindow. The order of the calls stays the same: construct, create lookup, set the hook, create the input window, show. This matters because the hook has to be in place before the input window exists, or the dialogs never get attached.

This is a pure rename, so every user has to move with it. The test fixture's projekt() helper becomes inputWindow(), and OpenResult is now qualified through MainWindow. The print/PDF commands take MainWindow& and call inputWindow(). The result table and chart windows get English names in the same sweep, and so does the about window. The existing tests cover the behaviour: the start shows an unnamed empty project with the compute button hidden, and the command line opens the named project. They only need their type and accessor names updated. A clean build with no leftover references to the old names is the main check.